Two different headers share the name model_rows.h: the test helper that names parameterized rows by model and reads model fields, and the resource-build header that gathers the models' rows. Which one an include finds is ambiguous. Each should have its own name.

This equation-protocol test includes model_rows.h and uses three things from the model_rows namespace. It uses fieldsOf and ModelFields to read a model object's fields, and it passes modelOf<ModelCase> as the name generator for INSTANTIATE_TEST_SUITE_P. The resource code also includes a "model_rows.h", and its comment says that header gathers the models' resource rows into kModels. The same file name stands for two unrelated headers. Which one a translation unit gets probably depends on include-path order, so either side can break silently when the paths shift.

I'll give each header a name that says what it holds. The test helper becomes model_tables.h, and its namespace is renamed to match, so that model_tables:: qualifiers read consistently. The resource header becomes resource_rows.h. Renaming only one of them would remove the clash too. But renaming both, and the namespace with them, leaves no ambiguous "model_rows" anywhere. Every test that uses modelOf or fieldsOf, every resource source that includes the old name, and the comment that mentions model_rows.h all have to move together, or the build fails. The helper's behaviour stays the same, so the generated test names stay the same. A clean build and unchanged parameterized test names are what confirm the change.